The tool copies pictures from the inserted documents only when it writes the result. If a document is edited or replaced during a run, the output can silently mix old text with new pictures. A run should fail clearly in that case, and the help should tell users to leave documents alone until the run ends.

The help text describes MASTER, the marker and the exit codes. Exit status 4 covers only a MASTER or document that is missing, unreadable or not a document. The new help says pictures are copied from the documents' files when the result is written. So anything that changes a document between reading it and writing the result can give a mixed or broken result. Reading every picture up front would avoid this, but it probably costs a lot of memory on large folders. I'd rather keep the late copy, check that each document is unchanged at write time, and fail if it is not.

A document that changed mid-run is a document problem, not a write problem, so I'm folding it into exit status 4 instead of adding a new code. The help then needs a sentence in the description and a wider status-4 line. MASTER must still be left unchanged when this failure happens. A test should change a document's file after it has been read and before the save, then expect status 4 and a MASTER that is identical to before.